In the customer and translator search windows, typed text matches only with the exact case and accents. So "acc" does not find "Acciai" and "citta" does not find "Città". Searches should ignore case and accents, and an empty result should show a visible "Nessun risultato" note instead of a silent blank list.

Today customerSearch builds RAGIONE and PIVA terms with STARTING WITH and CODICECLIENTE with plain equality. The translator terms work the same way, with specialisation and city using a LIKE with ESCAPE. All of these compare byte-exact, so users must type the stored capitals and accents. The fix is to route every text criterion through shared db helpers for prefix, equality and contains comparisons, so the case- and accent-folding rule lives in one place and the column and parameter names are passed in separately. Typed values stay bound parameters. The header comment should then promise any-case matching. The "exactly" wording for the customer code becomes "the whole CODICECLIENTE", since the code still has to match in full, just without regard to case.

Folding the columns would defeat the existing indexes. So I'm adding any-case indexes on PIVA, on LINGUAS and LINGUAT, and on SETTORE in TRADUTTORISETTORI. The sector subquery keeps its shape and only gets the folded comparison. A test should search "acc" and find "Acciai Rossi S.r.l.". A search with no hits should show the "Nessun risultato" note, and switching back to the full list should hide it.